Nothing in the file I/O helpers tells the rest of the program where the current user's Pictures folder is. Code that wants a sensible default location for images therefore has no standard starting point. It needs a way to ask for that folder by its real, current location, as a UTF-8 path.

This file already wraps Windows file work, such as WriteFileAtomically, and hands paths back and forth as UTF-8 std::string. So the natural place for a "user's Pictures folder" query is a small function here. I'll use SHGetFolderPathW with CSIDL_MYPICTURES and SHGFP_TYPE_CURRENT so that a folder the user has moved is reported where it actually is, not at its default spot. The result goes through ToUtf8 like the other paths. That call needs shlobj.h, which has to come after windows.h, and a comment will say so. Callers probably also need linking against shell32, which still needs a look.

If the call fails, I return an empty string rather than throwing. Callers can then fall back to another folder, and a missing known folder isn't worth an exception box. The buffer is MAX_PATH wide characters and zero-initialised, as the API expects. A test should check that the result is non-empty and names an existing directory on a normal profile.